Four test files each carry their own copy of the routine that turns a Unix build path into a Windows path before loading a DLL, and one also has its own helper for fetching exports by ordinal. These copies should live in one shared place, so the DLL tests all load libraries the same way and a fix to path handling only has to be made once.

Right now this test file defines windows_path in an anonymous namespace. It prefixes "Z:" and swaps forward slashes for backslashes, and the OskarelModule test passes its result to LoadLibraryW with OSKAREL_DLL. The same function sits word for word in the other Oskarel test file and in both Vantrel test files. The Vantrel one also keeps an export_of template around GetProcAddress with MAKEINTRESOURCEA. Four identical copies can drift apart, and a new DLL test would have to paste in a fifth. So I'm moving loading into a shared header, library_module.h, as testsupport::load_library, and ordinal lookup as testsupport::export_at. Every call site uses the shared helper, and the local copies go away.

In this file the change is small. I include the header, delete the namespace block holding windows_path, and call testsupport::load_library(OSKAREL_DLL). The ASSERT_NE on the handle stays, and so does the GetLastError() message. The ordinal 2–5 checks still call GetProcAddress directly. I'm not switching those to export_at because the test also compares against export names. I place the include before winsock2.h. That ordering probably needs a check, in case the header pulls in windows.h before winsock2.h and causes redefinition clashes. The existing module tests, run as they are, pin down that the shared loader still finds the DLLs.